The hosted-view test uncovers the plug-in's panel window before every capture. That is only needed under Wine, which never reports a vertical blank. On real Windows and the other platforms the panel should be read back as it repaints by itself, so the test really checks self-repainting there.

Right now the settledPicture lambda pumps for 300, calls system.expose on panelWindow, pumps again, then captures. The expose exists because the framework's Windows windows repaint themselves at the display's vertical blank, and Wine never reports it. Doing it everywhere hides whether the panel repaints on its own where the platform does report the blank. So I want the expose and its second pump only under Wine.

To decide that, the display needs a way to tell. On the Windows NativeDisplay I give it a static isWine that looks in ntdll.dll for the wine_get_version export. The other NativeDisplay returns false, so the test compiles on every platform. The test still pumps 300 first everywhere. What the test should pin down is that off Wine, the picture captured after only that pump already shows the ticked content. Whether that holds on real Windows still needs confirming.